The main window's keyboard behaviour is not pinned down. Enter and space should press only the button that has focus. Enter in the path field, the app list or on a check box should not trigger anything, and Escape should neither close the window nor press a button. Tab should run from the path field to Browse, then the tab strip, then the current page's controls, with Customize last. A user who drives the window from the keyboard needs this to be predictable, and it needs checking with real key presses, not synthesized signals, so that later changes can't quietly break it.

The existing GtkEventTest cases drive the window with xdotool and read back what the GUI reports through `collect` and `reportedSoFar`. The last of them checks that nothing starts focused. None of them send real key presses, so the keyboard paths are unchecked. That covers default-button activation on Enter, Escape handling, Enter inside an entry or a tree view, and the focus chain. I want tests that fail if any of these go wrong. Whether the window code itself needs adjusting to meet them, for example the focus chain or a default widget, still needs a look once the tests run.

Real key events in this headless setup have a catch. Without a window manager, keyboard input goes to the window under the pointer. So each test first moves the mouse to the centre of `statusText`, a control that does nothing when it is pointed at. For the pressing test I write a small helper. It grabs focus on a given control, settles, and sends a space-separated key sequence through `xdotool key --delay 30`. I split the sequence with an `istringstream`, which needs `<sstream>`. The helper then collects one event and returns its id, or -1 if there is none.

Each sequence deliberately ends with keys that press a known button. A stray activation caused by an earlier key in the sequence would then arrive first and show up as the wrong id. That lets one assertion cover both "this key does nothing here" and "this key presses the focused button". Return on Customize and space on Select All are the plain cases. "Escape KP_Enter" on Customize checks that Escape is inert and that the keypad Enter activates too. "Return Escape Tab space" from the path field must yield Browse, so Return in the entry must not fire any default button. On the app list I first mark row 2 selected and ticked, then send "Return Escape Tab Return" and expect Unselect All. I also check afterwards that the row state is unchanged, so Return in the list must not toggle the tick.

On page 2 of the notebook, "Return Tab space Tab Return" starting from `backupCheck` should end on Save List. Both `backupCheck` and `recoveryZipCheck` should then be active. This pins that Return does not flip the check box while space on the next one does. The state of each box before the keys depends on the window's defaults, which I should confirm so these two expectations really mean what I intend. Finally the window must still be visible, which catches Escape or Enter closing it.

For tab order, a second test focuses the path field and presses Tab six times. After each press it settles and records `gtk_window_get_focus`. I compare the whole sequence with gmock's `ElementsAre`: Browse, the notebook, the app list, Unselect All, Select All, then Customize. That needs `<gmock/gmock.h>` and a using-declaration, and the test target has to link gmock, which I need to check in the build. Comparing the full list gives a clear message showing where the chain diverges, better than six separate checks.

Timing is the main fragile edge. `collect(1)` has to wait long enough for the last key to be delivered, and the key delay keeps the X server from coalescing presses. If the helper returns -1, that signals that no activation arrived at all, which is distinct from a wrong id.